The desktop app's menu bar has no way to work with GIS vector files. Users can only do this from the command line. The menus should offer three conversions: BNA to a GIS file, a GIS file back to BNA, and XYZ to a GIS file. Each should go through the usual dialog, so these conversions are available without leaving the window.

The menu tree is a flat constexpr table, kTree. Each row gives a level, a group key, a position, a label, a kind, a run mode, an optional command pointer and an optional window. The GIS conversions appear to exist only as CLI commands through AddGisFileCommands. Nothing in kTree reaches them. A new Ui::ChooseGis hook with GisRequest/GisChoice is being added elsewhere to ask for format, CRS, layer and label fields. So the command functions BnaToGisFile, GisFileToBna and XyzToGisFile probably need to live in app/gis_commands.h, and I include that header here.

I add a top-level "GIS" entry and three commands under a "gisfile" group, numbered 0 to 2. They are plain rows, in the same style as the existing ones, rather than a separate menu builder. I still need to check how a top menu "gis" is tied to the child group "gisfile". The menu-run test keys off "gisfile_1", so GisFileToBna must be the item at index 1. That test drives the dialog's label1 combo, which lists "(first text field)" followed by the layer's fields. It checks that choosing "kind" yields "route" as label 1 and the next text field, "Cable", as label 2.